Pages that carry a vector diagram or chart often lose the drawing entirely. The labels placed around the shapes (box captions, axis ticks, legend entries) line up well enough that table detection treats them as a table. Every figure overlapping a table is then discarded as a drawing of that table. The output shows a meaningless table of scattered labels where the diagram should be. Diagrams and charts drawn with curves should survive as figures, and their labels should not be reported as tables. Genuine tables, drawn with straight rules, shading and rounded frames, must keep working as before.

Right now render_page runs detect_tables on the page spans and rules. It then removes every figure in media.figures whose box overlaps any detected table box, on the theory that such a figure only draws the table's grid. That holds for ruled tables. It fails when a diagram's text labels happen to align into rows and columns: the false table wins and the real figure is thrown away. So the precedence has to flip in one case. When a figure is clearly a diagram, the table sitting in it should go, not the figure.

The question is how to tell a diagram from a table's own drawing using only the figure's paths. A table draws straight lines and filled rectangles. A framed box may have rounded corners, but those curves sit at the border of its box. A diagram or chart bends inside its box: arrowheads, ellipses, arcs, pie slices. I'll count curve segments whose end point, points[2], lies strictly inside the box after trimming a margin of edge_share (0.1) of the width and height on each side. If at least min_shape_curves (4) such curves exist, the figure counts as drawing shapes. A few stray curves, like a single rounded cell or a check mark, stay below that threshold. Judging by straight-segment counts or path density is another option, but tables with heavy shading would confuse it. Interior curvature is the more distinctive signal. I only check the end point, not the control points. That is cheap and good enough to locate where a curve lands.

A table should be dropped only when it mostly belongs to the diagram. That means at least half its own area lies inside the figure's box; w and h must be positive, so touching boxes don't count. A real table that only clips the corner of a nearby chart survives. The existing erase pass then runs on the filtered table list, so the diagram no longer matches a removed table and is kept. Degenerate figures with zero width or height give zero margins. Their strict inequalities then reject every point, so they never count as shapes, which is fine.

Tests should cover four cases. A flowchart with aligned labels renders as a figure with no table. A ruled table with rounded frame corners is still detected, and its figure is still removed. Exactly three interior curves do not trigger, while four do. A table only partly over a chart, under half its area, survives.